Calling Release on a query that ClearPool has already freed should be harmless, but today it touches the freed object before deciding the query isn't ours. Release should recognise a stale pointer and ignore it without dereferencing it at all.

Release currently takes the slot from query->Tag() and only then checks it against m_pool. If ClearPool has already destroyed that query, reading Tag() dereferences a dangling pointer, which is undefined behaviour. The bounds-and-identity check that follows comes too late to prevent that read. So the ownership test must not depend on anything stored inside the query.

I'll search m_pool under m_poolLock for an entry whose get() equals the pointer, comparing addresses only. Only when it is found do I call Close() and read Tag() to clear m_busy. A linear scan costs a little, but the pool is probably small and no other identifier is reliable. The clearPoolThenOpenMakesFreshQuery test should stop discarding `before` and pass it to Release after ClearPool. That proves the call is ignored: the next Open still gets slot 0. Running under a sanitizer would confirm the freed query is never read.